The velmora command handles exactly one picture per run. It takes an input and an output, and it loads the model again each time. Sharpening a folder or a batch of photos therefore means scripting a loop and paying the model load on every picture. A batch mode is wanted: any number of pictures and folders, results written into one folder under the inputs' names, and optionally a chosen output format. Several other controls are also wanted. A gray picture's colour result should be keepable in colour. A result should be able to replace its own input. The command should refuse absurd runs unless forced. Library and runtime chatter should stay hidden by default, with a verbose switch to show it. The help should include examples.

Today parseOptions binds two positionals, input and output, to single strings in Options. The help describes one image and one destination. The only output control besides bit depth and JPEG quality is --quiet, which drops the progress bar and the closing message. Nothing lets the command take a list of pictures. Nothing keeps what the library and ONNX runtime print out of the way either.

For the positionals I am replacing the pair with one vector, files, and adding -o/--output-dir. I could have kept input and output and added a repeated --input option. A single positional list reads better on a shell line like "velmora -o done/ *.jpg", though, and it still covers the old "INPUT OUTPUT" form when -o is absent. Checking that the list has the right shape is left to whatever builds the job list. That is probably the new jobs code, and it still needs a look there. Options' comments record the two meanings. With -o, --format picks png, jpg or tif. I check it with CLI::IsMember ignoring case, then lowercase it after parsing so the later code compares plain lowercase strings. The lambda that lowercased layout names already did this internally, so I split it: lower for the string, and layout built on it. The layout behaviour stays the same.

The flags are simple booleans in Options. --color keeps a colour result of a gray input in colour instead of the current default of gray, as the input. --overwrite lets a result replace its own input, and the help text should say this happens only once the result is complete. --force bypasses the tile-count and memory-estimate refusals that the run planning now makes. -v/--verbose shows everything the library and runtime print. The --quiet help changes to say that it leaves nothing but errors.

--quiet and --verbose contradict each other. I reject the combination right after parsing, with the same "velmora: ... (see --help)" form and exit code 2 that CLI parse errors use. Silently letting one win would surprise whoever scripted it. The check comes after the argmax-implies-8bit line. Ordering does not matter there, since neither touches the other.

For the help, I add a footer of examples in a raw string constant inside an anonymous namespace. It covers the default sample run, a single file, a batch with -o and a model, a folder converted with --format png, segmentation with --argmax, --overwrite and --info. It also explains that the library and runtime output is held back and shown only to explain a failure. The description's "an image" becomes "images".

Tests should pin several things. Parsing a bare pair still behaves like the old input/output. Several inputs with -o are accepted. --format is case-insensitive and comes out lowercased, and an unknown format gives exit 2. --quiet together with -v gives exit 2 with that message. --help contains the examples footer. The refusal tests for the tile count and the memory estimate already expect --force to let the run proceed.